Several everyday File and editing commands mislead the user or lose work. Typing a bare name under "Xml Files" in the Save dialog still gets the collection extension. After Save As, later Saves go back to the old file. Saving to XML silently drops URLs, authors, keywords, CSS classes, view modes and automatic captions. A missing or unreadable file gets no message, or an empty one, and a ".kvfc" that is cut short cannot be opened at all. Sorting, snapping, deleting or clearing swatches does not count as a change. Add Palette keeps only the title. Save is greyed out while the current palette is empty, even when other palettes have changed.

Today RunFileDialog sets the default suffix once, from request.defaultExt, and never updates it. A bare name typed under the XML filter therefore gets the collection extension and is written in the binary format. I will hook filterSelected and take the suffix from the chosen filter's first "*.ext" pattern. I will put that in a free function, SuffixOfFilter, so it can be tested without a dialog. A filter with no real extension, such as "All Files (*.*)", falls back to the default. The extension comes back in lower case to match how Extension compares names.

Saving has three near-copies of one rule: FileSave, SaveBeforeDiscarding, and the Save As route that FileSave falls back on. I will fold them into SaveDocument, which returns whether the collection was written, so the discard prompt can honour a failed save. SavePaletteFileAs writes the file but leaves m_currentFileName where it was. After a full Save As it should call MakeDocumentFile, so that Save, the caption and Reopen follow the new file. Saving only the current palette writes part of the document, so it keeps the document's file. For read-only kinds (".kvf", ".cs"), AskSaveFileName should offer the same base name with ".kvfc" rather than a name the writer will refuse. Before an XML write, ConfirmXmlLosses checks only what the document really holds (or only the current palette) and lists what would be lost. It asks through the confirm box with a do-not-show-again option tied to warnXmlLosses.

On open, some reader refusals come back with no message. I will fill in kUnsupportedFormatMessage whenever the result failed and the text is empty. When the file does not exist, the outer branch probably just skips silently, so I will show NotFoundMessage there. FileRevert needs the same check before it asks to revert. For a truncated ".kvfc" opened to replace the document, OfferRecovery uses RecoverCollectionFile and offers the complete palettes. They open as a new untitled document marked modified, so a later Save cannot overwrite the damaged file with the shortened copy. If nothing is recoverable, the usual failure handling applies; if the user declines, nothing more is shown. SaveBeforeDiscarding still runs before the document is replaced.

Several edits never mark the grid modified. Sort, both Snap commands, RemoveDuplicates, ClearFromCurrentColor and DeleteSwatch all need it. Sort only counts as a change when there is more than one swatch, and Snap only when there is at least one. RemoveDuplicates compares the count before and after. RemoveSimilar already passes the modified flag into its dialog. Colours removed on OK also have to count, so an accepted dialog that shrank the palette sets the flag.

CanSave currently demands Count() > 0 on the grid, which seems to be the current palette's swatch count. A document whose other palettes changed cannot be saved while an empty palette is shown. CanSave should just follow Modified(), matching what SaveBeforeDiscarding would offer to save. CanSaveAs should be Modified() or DocumentHasColors(). AskPaletteTitle throws away description, URL, author and keywords from the dialog, so I will replace it with AskPaletteInfo and a small PaletteInfo with ApplyTo. AddPalette applies all of these fields and marks the grid modified. DuplicatePalette keeps the source's details unless the dialog filled any of them in.

Tests should cover SuffixOfFilter on "Xml Files (*.xml)", on an upper-case pattern, and on "All Files (*.*)" falling back. RecoverMessage should use "palette" for one and "palettes" for several. After Save As, a plain Save should write to the new name. A truncated ".kvfc" should open untitled and modified with only its complete palettes. Each swatch edit above should turn Modified on, and Save should stay enabled with an empty current palette.